Exporting and importing members, as CSV or JSON lines, loses their birth facts. The export carries the Users fields and the group path, but not whether true solar time applies, the birth place's longitude and latitude, the Zi-hour rule or the leap-month rule. A member who is exported and imported again comes back with default facts, and the charts computed for them can then differ. The exchange format should carry these facts as named columns. Export should write them, and import should read and check them. Files that lack the columns should still import, with defaults.

Today ExchangeColumns lists the exchanged Users fields and then Group, and nothing comes after it. ExchangeValues and ExchangeJson write the same members and end with the group path. ExchangeHeader::read fills a UsersRecord from the cells, calls CheckStorable and walks the group path. The record's Facts member, a BirthFacts, is never written and never read, so an import always leaves it at its defaults. That is where the loss comes from: the format has no place for TrueSolarTime, HasPlace with Longitude and Latitude, ZiHour or LeapMonth.

I will add five columns after Group: TrueSolarTime, Longitude, Latitude, ZiHour and LeapMonth. Putting them at the end keeps every existing column where it is. The reader looks columns up by header name and ignores names it doesn't know, so older files without these columns still load. An empty cell then leaves the BirthFacts default in place. I considered packing the facts into a single composite column, but separate named columns match the rest of the format. They can be edited in a spreadsheet, and each can be parsed with the same helpers the other fields use: readFlag for the 0/1 flag, readDecimal for the degrees, and the existing ZiHourText/ZiHourFromText and LeapMonthText/LeapMonthFromText pairs for the rule words.

HasPlace gets no column of its own. It is shown by whether the coordinates are present. When the place comes from the member's province and city, both cells are empty in CSV and both are null in JSON. On import, exactly one of Longitude and Latitude being filled is an error. Silently dropping the lone value or treating it as zero would be worse than refusing the row. I check the ranges with IsLongitude and IsLatitude and report the offending text. The messages are in Chinese, like the existing ones. Degrees are written with four decimals, so 75.99 is written as 75.9900 in CSV. In JSON the same text goes in unquoted, so it parses as the number 75.99. Negative values, meaning west and south, must survive that formatting. ZiHour and LeapMonth accept only the texts the FromText helpers recognise, and anything else throws with the allowed words listed.

I keep the facts parsing in a private readFacts on ExchangeHeader and call it after CheckStorable. This keeps read from growing further and puts the column-pairing rule in one place. The header's comment needs to describe the new columns and the both-or-neither rule for the coordinates, and the private declaration has to be added there too. The JSON writer emits TrueSolarTime as a JSON Boolean through JsonBool, and the two rules as strings.

Tests need updating. The expected CSV header and rows in the CLI exchange test must show the new trailing cells. For a member with default facts those are 0, two empty cells, next-day and next. For a member with every fact set they are 1, 75.9900, 39.4700, same-day and own. The JSON test should check a true Boolean, numeric coordinates, null Longitude for a member without a place, and the rule strings.

The round trip should include a member with negative coordinates and the split leap-month rule, to show that signs and every rule survive. It would also be worth pinning down a few import failures: only one of Longitude and Latitude given, a latitude outside -90 to 90, and an unknown ZiHour word.